When no MAC file is chosen, the error "No MAC file was chosen." is a plain English string. Translation extraction never sees it, so non-English users get it untranslated. It should be marked for translation in the core context, as the other core user-facing errors are being marked.

Today readMacFile returns makeError(ErrorCode::InvalidInput, ...) with a bare string literal when the path is empty. Nothing tags that literal, so the extraction step never collects it. Whatever shows the error to the user also has nothing to look up in the catalog. The sibling checks for an empty spreadsheet path, a missing output folder and a missing input file are being wrapped in VELQUOR_TR_NOOP("core", ...). This message should follow the same pattern so all of them land in one context and are translated in one place.

I am using the no-op marker, not a real translate call. The core library should stay free of Qt and return the source text unchanged. The GUI layer, probably through something like coreText, translates it at display time. That means the error string itself does not change, so any test that compares the message text should still pass. I need to include support/translatable.h for the macro. A useful test would check that the empty-path error still carries InvalidInput and the same English text. It is also worth checking that the string appears in the extracted "core" catalog.